In the receive dialog, a note long enough to wrap is sized as a single line. At the dialog's current size, or at its minimum, the notes box then needs a scroll bar and part of the notes is hidden. The notes box should always have room for every note as it wraps at the dialog's width, up to the usual number shown, at any size the dialog allows.

Today `note()` sets the notes' minimum height to `min(blockCount, kNotesShown)` times the font's line spacing, plus the document margins and the frame. That counts blocks, not visual lines. A wrapped note takes several lines, so the reserved room is too small and the vertical scroll bar appears. The right height depends on the width, just like the status label's. So I'll compute the notes' room in `keepRoom()`, which already runs on resize. It will lay each block out with `QTextLayout` at the available width, stop after `kNotesShown` lines, and add the margins, the frame and the pixel the edit keeps below its last line. I always subtract the scroll bar's extent, so a borderline case gets a line too many, never too few. The height is set only when it changes and the notes are visible. After that, the layout's height-for-width minimum applies.

The test adds a long note among short ones. At both the dialog's size and its minimum size, it checks that the notes' scroll bar maximum is 0. It then shrinks the dialog back to its minimum before running the existing 60-line flood check.